The key-press tests are separate hand-written cases, each building an animation state field by field, typing keys and checking positions in its own way. One of them even drives the key handler and position advance directly instead of going through the shared type-then-run helper. Adding a new key scenario means copying boilerplate, and the cases are hard to compare at a glance. I want the key sequences expressed as a readable table of starting state, keys with pass counts, and expected positions, with each row still reported under its current descriptive test name.

Today four of the key-press tests are separate TEST functions. PlusWhileStoppedAtFourRunsFromSix and MinusWhileRunningForwardAtFourRunsBackFromTwo each make an AnimationState, set Position (and for the minus case StepCommand and RunForward) by hand, then call TypeThenRun once. StarStopsARunThenEachFurtherStarStepsForward starts at 10, types '+' for one pass to get to 12 running forward, and then makes three separate EXPECT_EQ calls for '*', '*' and '.'. HeldStarStepsAtMostOneFramePerPass sidesteps TypeThenRun: it calls Picture1_KeyPress five times with one RecordingEnd, calls AdvancePosition once and checks that Position is 4. Each case is really the same thing, a start state plus keys, each followed by some number of passes, plus the positions that come out, but the shape is hidden under setup code.

I plan to make it a value-parameterized suite. A small At(position, runForward) helper builds the start state and sets StepCommand to step::kRunning when runForward is nonzero and step::kStopped otherwise, so a row cannot describe a run that the step command disagrees with. A KeyScenario struct holds a name, the start state, a vector of key and pass-count pairs, and the flat list of positions expected across all of them. The single TEST_P loops over the pairs, calls TypeThenRun for each, appends what it returns, and compares the whole list once. The PassRules tests are being reshaped the same way, so the two suites end up looking alike.

I could keep the individual TEST functions and only pull out a helper, but then every row still repeats the EXPECT_EQ wiring and the multi-step star case still reads differently from the rest. A table keeps each scenario to one line of data. To keep failure output readable I give KeyScenario a PrintTo that prints just the name, and I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Those names must remain valid test identifiers, which the current CamelCase names are.

A few rows need care. The star row now starts from At(12, 1) instead of reaching running-forward at 12 by typing '+' from 10; the expected positions become 12, 12, 13, 13, 14, the old three expectations concatenated. This gives up the '+' then '*' route, but '+' from rest has its own row. The held-star row becomes four '*' with zero passes and a fifth with one pass, expecting {4}. That relies on TypeThenRun with zero passes typing the key and returning an empty vector, which testing::Positions probably does for a count of zero; I should check that. I also want to look at how TypeThenRun handles its RecordingEnd, because the old test shared one across all five presses and the new row goes through the helper five times. The position checked is now what the pass reports, not state.Position read after AdvancePosition, which should be the same frame.

The file needs <utility> for std::pair and <vector> for the scenario fields. CommaAndPlusAgreeAsDoPeriodAndStar and EscapeQuitsEvenInSteeringMode do not fit the table shape, one looping over every frame and one checking quit behaviour, so they stay as plain TESTs.

What the table has to pin down is exactly what the old tests did: '+' from rest at 4 shows 6, 7, 8; '-' while running forward at 4 shows 2, 1, 0 and wraps to 17, 16; '*' stops a run and then single-steps; '.' steps forward; and any number of auto-repeated '*' presses inside one event step moves at most one frame per pass. Every row should pass unchanged against the current handler, since this is a reshaping of tests, not a change of behaviour.